The icon command of the content tool and the game's screenshot saver each carry their own identical copy of an in-memory SDL stream that exists only so SDL_image can write a PNG into a byte vector. The two copies already differ slightly in their comments, and any fix to one has to be repeated by hand in the other. I want a single shared way to encode an SDL surface as PNG bytes in memory, used by both. Error messages should still name the file or say the picture could not be made, and output should still be written whole or not at all.

Right now `Icon` builds an RGBA32 surface over the rendered pixels and creates a `MemoryWriter` stream that appends into `png`. It then calls `IMG_SavePNG_RW` with the stream and reports `IMG_GetError()` on failure. The stream's seek only answers position queries with offset 0 from the current position or the end. It ignores reads, and closing it frees it. `SaveFramePng` in the screenshot code has the same thing under the name `GrowingMemoryStream`, line for line. That duplication is the whole problem: two hand-built SDL_RWops that have to agree on how the PNG writer uses them.

I'm moving the encoding behind one helper, `krel::EncodePng(surface, bytes, error)`, declared in a platform/sdl header. It returns whether encoding worked and fills a std::string error. I'm choosing an error-out string over letting callers read `IMG_GetError()`. Callers then stop including SDL_image at all, and the helper's internals can change without touching them. The content tool drops `<SDL_image.h>` and keeps only `<SDL.h>`, which it still needs to create and free the surface. The screenshot file does the same and is left with an empty anonymous namespace.

There is one edge case in `Icon`. `SDL_CreateRGBSurfaceWithFormatFrom` can return null, and until now the null surface was caught by skipping the stream. With `EncodePng(s, png, error)` called directly, the helper itself has to reject a null surface and put a message in `error`. Otherwise the "cannot encode" line would print an empty reason, or the call would dereference null. I need to make sure the helper checks for this. The screenshot path also reuses `error`: it prefixes "cannot make the picture: " to whatever the helper wrote. So the helper must always set `error` on failure and must not add that prefix itself. Surface freeing stays with the callers in both places, and the output is still written only after encoding succeeds, whole or not at all.

Beyond the two callers, the build files probably need the new source compiled into whatever library the content tool and the SDL platform code both link. Both targets then need that dependency, and SDL_image linkage moves to wherever the helper lives.

A test should encode a small known surface and check that the bytes begin with the PNG signature and decode back to the same pixels. It should also check that a null surface returns false with a non-empty error. For the tool, a run of the icon command should still produce a valid PNG, and a failing encode should leave no file behind.